When the channel is busy and the driver holds a message or poll frame back, the repeat and give-up countdowns keep running anyway. A station can then be declared unreachable before its text ever went on the air. Countdowns should start only once a frame has really left the driver. A repetition still queued when the acknowledgment arrives should not go out.

Right now the protocol header offers only sendUi to hand a frame to the driver. It reports whether the driver took the frame, not whether the frame was transmitted. Because of that, sendTimerTick and pollTimerTick count down every pass from the moment of handing over, even while a paced channel's queue still holds the frame. The peer gets less time to answer than intended. An ack that arrives meanwhile also leaves a stale copy queued.

I'm adding two protocol-level helpers, stillWaiting and withdraw. Each takes the station, the entry and the frame, and rebuilds the destination from entry.path and entry.channel the way sending does. Their names mirror new driver hooks, frameWaiting and withdrawFrame. Those hooks default to "not waiting" and do nothing, so a driver without a send queue behaves as before. The timers skip a pass while the frame waits, and onAck withdraws the front text. A test should hold sends, check that an ack removes the waiting copy, and check that after release the repeat cadence runs as it does on an idle channel.